The exposure defaults button does not give the camera its default exposure time. It gives the time of the nearest slider position, for example 9901 µs instead of 10000 µs, on both Zizozud and Kestnam cameras.

Kestnam automatic white balance has several problems. One-push and the white-balance defaults switch it on, but the panel never shows it. While it is on, the camera undoes any red, green, blue or tint move the user makes. On a panel without an automatic box, the temperature slider can end up disabled for good.

The camera should get its exact default. The panel should show the real automatic state. A user's move should actually take effect.

Today `OnClickedExpDft` moves the exposure slider with `SetExpTimeValue(Real2SliderExp(def), 0, 0)` and leaves the slider's slot to send the time. That slot sends `SliderExp2Real(value)`, and the round trip through a slider position is not exact. A default of 10000 µs that falls between two positions becomes 9901 µs. Kestnam reports already avoid this through `ShowKestnamExpTime` under `m_showingReport`. The defaults button should work the same way for both cameras: send the default itself, then only show it. For Zizozud that means setting `m_lastExpTime` and calling `Zizozud_put_ExpoTime` with `def` directly.

To make that work I'm turning the Kestnam-only helper into a general `ShowExpTime` that raises `m_showingReport` itself. Then callers, including `InitKestnamControlState` with its own scoped guard, no longer need to remember the guard. This has a knock-on effect. The Zizozud branch of `OnValueChangedExpTime` currently sends whatever the slider says and ignores `m_showingReport`, so it has to learn to stay quiet while a report is shown. Otherwise the rounded time would still go out.

White balance has three causes. First, `OnClickedWBOnePush` and the Kestnam branch of `OnClickedWBDft` put `KESTNAM_PARA_AWB` to 1 but touch neither the box nor the temperature slider. Second, `OnStateChangedAutoWB` and the `KESTNAM_PARA_AWB` report call `EnableTemp(!on)` on whatever panel is active. On a panel that has no automatic box, only a camera report of automatic white balance off can enable the temperature again. Third, the red, green, blue and tint slots put their value while the camera keeps balancing, so the camera simply overrides them. The temperature slot already skips sending while `IsAutoWB()` is true, but that only helps where the box exists.

I'll collect the display side in one place, `ShowKestnamAutoWB`. It records the state in a new `m_kestnamAutoWB`, sets the box under `m_showingReport` so the box's signal doesn't write back, and enables or disables the temperature only when `m_activeWBPanel` is `m_awbPanel`. The report handler, the state slot, one-push and the defaults button all use it.

On the sending side, a small `EndKestnamAutoWB` runs before each user white-balance put. If auto is on and no report is being shown, it puts AWB 0 and clears the flag. It has to return early under `m_showingReport`. Otherwise camera echoes of the sliders, or the defaults button setting slider values, would switch auto off again. For the same reason, the defaults loop in `OnClickedWBDft` must set each slider inside a `m_showingReport` scope. Those values are already sent, and without the scope the resulting slot calls would end auto white balance right before the button switches it back on.

One re-entry deserves a check. `OnStateChangedAutoWB` calls `ShowKestnamAutoWB`, which sets the box under the guard. That can fire the state slot again, but in that pass the put is suppressed and the second show is harmless.

The tests should pin down both fixes. The exposure defaults rows should expect `Zizozud_put_ExpoTime(10000)` and `Kestnam_put_Para(1, 10000)` while the slider rests at position 99. A data-driven Kestnam test should press one-push or defaults and then check that the box and the temperature state reflect auto being on. It should then move a slider such as red (id 19) to a far value and expect AWB 0 to be put before that value.